Several test files each carry their own private copy of the same small helpers: a shortcut to the world manager, a check for whether an object list holds an object, and a way to empty the world. They also give their local helper types and constants very generic names, such as a recorder, a watcher, a walker or a block sprite. The copies can drift apart, and the generic names are likely to clash if test sources are ever compiled together. The helpers should live in one shared place, and each file's local names should be specific enough to stay distinct, without changing what any test checks.

Today this world test file keeps its own anonymous-namespace helpers. `world()` returns `sb::WorldManager::getInstance()`, and `contains()` walks an `sb::ObjectList` by index looking for a pointer. Its event-recording fixture is called `Recorder` and stores `Received` entries. The object tests and the sprite-box tests carry the same `contains()` word for word. The path-finding tests and the splash tests repeat `world()`, and the path-finding tests also have their own `clearWorld()`. The anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, which is probably what this cleanup anticipates, every `Recorder`, `Received`, `Seen`, `Watcher`, `Walker` and `BLOCK` would collide, and so would the duplicated helpers.

My plan is to put one definition of `world()`, `resources()`, `contains()` and `clearWorld()` in the shared test-support source, inside namespace `sbtest`, and declare them in its header. The header only needs forward declarations of `sb::Object`, `sb::ObjectList`, `sb::ResourceManager` and `sb::WorldManager`. The support source must now include `ObjectList.h`, because `contains()` calls `getCount()` and indexes the list. Each test file then brings the helpers in with `using sbtest::world;` or `using sbtest::contains;`, so the many call sites stay exactly as written. I prefer that to rewriting every call as `sbtest::world()`, which would churn a lot of lines for no gain in meaning.

For the local types there are two options. I could wrap each file in its own named namespace, or I could give the types names that say which file they belong to. Wrapping means re-indenting or reshaping every file. Renaming is mechanical and also reads better. So `Recorder` becomes `EventRecorder`, `Received` becomes `WorldReceived`, `Seen` and `Watcher` become `SplashSeen` and `SplashWatcher`, `Walker` becomes `PathWalker`, and the sprite constant becomes `BOXED_BLOCK`. I keep the string `"Watcher"` passed to `setType` unchanged, because the splash test looks the object up by that type name and that is behaviour, not a C++ identifier.

The rename in this file reaches further than the class itself. `Pooled`, the local `Exploder` struct and `Enemy` all derive from the recorder, and `Pooled` and `Enemy` call its constructor explicitly, so their base names and initialisers must follow. The fixed slot `g_slot` takes its `alignas` and `sizeof` from the recorder type, and those must name the renamed class or the file will not compile. The same goes for the `std::function` parameter type of `action`, the lambda in the deletion test and the range-for loops over brace-initialised lists of pointers. The global `g_destroyed` and the `Pooled` and `Enemy` names stay as they are. Whether they could clash with names in other files still needs a look.

While I am in the header, it is worth naming the headless configuration string and the terminal-restore escape sequence as shared constants, since tests spell them out repeatedly. The existing `startEngine("headless:true,\n")` calls keep working, so I do not have to touch them now.

No assertion changes, so the tests themselves pin down the result. Every world, object, sprite-box, splash and path-finding test must still build and report the same outcomes. The deletion tests that count `g_destroyed`, and the pooled-slot test that reuses an address, are the most sensitive to a wrong rename, so they are the ones to watch.